When the filter scores columns in blocks, splitting each column into a high half and a low half at a cut point, the group test cannot answer for a block at once. Every high-and-low pair is still judged one column at a time, and the count table is built only after enough single-column calls. For large systems this is slow, even though many high halves look the same to the group. The group test should take part in block scoring. It should report, for each high half, which low halves give a hit count within the allowed minimum and maximum. Its answers must match the column-by-column results exactly.

Today PruebaGrupo keeps a count table, tabla_, that it builds lazily. The private Tabla() returns false until llamadas_ passes kUmbralTabla. After that it builds the table once under std::call_once and sets lista_. The table is read by a first index and a second index. Each index is a base-3 number made from the digits of the group's matches: the first A of grupo_.Partidos() form the first index and the rest form the second. permitido_ marks which first indices the table covers. Outside those, the count has to be worked out directly. All of this serves single columns. The block interface, which gives the high halves, the low halves and corte, gets no answer from this test.

The key fact is that a column's two halves never share a match. If I give each half digits only for the matches in its own range, and zero elsewhere, then the place of the full column is just the sum of the two halves' places, with no carries. So I can work out each low half's pair of places once. I can also group the high halves by their pair of places. High halves with the same pair agree on every group match, so they get the same row. For each group, and each low half, I add the first places and check permitido_. If that first index is covered, I read tabla_ at that first index times nLo_ plus the summed second place. If it is not covered, I join the group's representative high half with the low half and call grupo_.ContarPlano. The representative works because every member of the group has the same digits on the group's matches. A bit is set when the count lies between Minimo() and Maximo(), inclusive. The bitmap has (nLo+63)/64 words per group, and claseHi maps each high half to its group. I store the groups in a std::map keyed by the pair, numbering each in order of first appearance.

For block use the call-count threshold does not make sense. One block call already covers a great many columns, so the table should be built right away. I will move the build into a Construir() that keeps the call_once and the release store to lista_. The private Tabla() keeps its threshold logic and then calls Construir(). The block method calls Construir() directly. Nothing about how the table is built changes.

I need to handle some edge cases. corte may be 0 or 14, which leaves one side with no digits. nLo may not be a multiple of 64. Some summed first indices may fall outside permitido_. Many high halves may collapse into one group. I also need to check that the base Prueba declares this Tabla overload as virtual with this exact signature, and that the block caller reads claseHi and mapas the way they are laid out here.

A test should compare every bit of mapas, through claseHi, against the single-column decision for random high and low halves. It should cover several cut points, including 0 and 14, and groups whose first index can fall outside the covered base. It should also check that high halves that are the same on the group's matches share one group.